Fading in or out, and the other in-place effects, get slow and memory-hungry on long recordings. Before the change runs, the undo record copies every sample of the range, so an effect over a whole channel briefly needs twice the channel's memory and an extra full pass. Undo and Redo then trade that copy with the document block by block. When an effect covers a channel wholly or mostly, undo should keep the channel's existing samples without copying them. Fades should still produce exactly the same output, and undo and redo should still restore either version exactly.

Today `TChannel::Amplify` works strictly in place. It takes `MutableSamples(range.Start)` and walks the range in blocks of `1u << 16`. `RampBlock` and its AVX2 variant `RampAvx2` read each sample from `s` and write the ramped value back to the same spot. That only works because the undo record has already copied the original range elsewhere. For a fade over a whole channel, the copy is as large as the channel itself.

The cheaper route is to let the undo record take the channel's whole array as it is and give the channel a fresh one. Swapping three fields costs nothing, so I am adding `ExchangeArray` to swap them. It returns the old `{Writable(), Count, Capacity}` and resets `Prior` and `PriorCount`. It calls `Changed(0)`, because every sample now comes from a different array. The fresh array still needs the range's contents. Copying them in would bring back the cost I am trying to remove. For fades, the change can instead write every sample of the range itself, reading the originals from the array the record now holds. The header exposes that array as `Prior`, with its length in `PriorCount`.

So `RampBlock` and `RampAvx2` need separate input and output pointers. The output `s` may still equal `in`, which keeps the ordinary in-place path unchanged. The unaligned loads already read from and store to the same address, so aliasing is harmless. The scalar tail and the non-AVX2 loop both read `in[k]` the same way. I am choosing this over giving Amplify a second, copy-based code path, because one loop with one input pointer keeps the ramp arithmetic identical in both cases.

The tricky edge is the range running past the old end of the channel. The record lengthens the channel so the change can write the whole range. Past `PriorCount`, though, the prior array holds nothing, so the input there must be the channel's own samples, the room the lengthening made. I am computing `priorEnd`, relative to `range.Start`, as the clamp of `PriorCount` between the start and the range's end. I am also cutting the block that straddles `priorEnd` there, so each `RampBlock` call reads from exactly one source. When `Prior` is null, `priorEnd` is zero and everything reads from `s`, as before. Cancellation stays as it is. The progress report still fires per block, and the record undoes what was written so far. Whether that is right when the fresh array is only half written probably depends on the record restoring whole arrays. I still need to check that.

Other parts have to change along with this. The channel header gets `TArray`, `Prior` and `PriorCount`. `TReplacement` gets a fill mode: `Copy` for effects that read their own samples in place, and `ByChange` for Amplify and Silence. It also gets the array list and a way to clear `Prior` once the change has written the range. The fade commands pass `ByChange`. Reverse moves to its own record, since a reversal is its own inverse and needs no saved samples at all.

Tests should check that a fade run through `Prior` matches a plain in-place fade bit for bit. That includes a range that crosses `PriorCount` and one whose length is not a multiple of four or of the block size, covering both the AVX2 path and the scalar path. They should also check that `ExchangeArray` leaves `Prior` null and that the summary is rebuilt from sample zero. Finally, undo followed by redo should return the exact arrays each time.